The order total can overflow. A price read from a damaged open-orders file, or typed as "9D30", makes quantity times price, or the running sum over the lines, go past the 64-bit range, and the total wraps to a wrong value, often with the wrong sign. The total should saturate at the end of the range instead. That keeps it clearly out of range rather than quietly wrong.

Today OrderTotal computes each line as StrToInt64 of the trimmed quantity cell times NumParse of the price cell, and adds it into sum with a plain sum += quantity * price. Neither the product nor the addition is checked, so signed overflow is undefined and in practice wraps. I'll compute each line with __builtin_mul_overflow. If the product overflows, the line's amount goes to INT64_MIN when the signs of quantity and price differ, and to INT64_MAX otherwise. Then I'll add it with __builtin_add_overflow. An addition can only overflow when both operands have the same sign, so on overflow the amount's sign picks the end.

I clamp at each step rather than accumulate in a wider type and clamp once. That matches how the other fixed-point sums probably behave, and it keeps the type small. The catch is that saturation is not sticky: a return line after a saturated line moves the total back off the end. The test should pin down exactly that. It also needs a single huge line in both signs, two lines that fit alone but not together in both signs, and a saturated line followed by a negative one, which gives INT64_MAX minus that line. The header comment on OrderTotal needs to say it saturates.